A screen reader treats the form's top-level window as a nameless "filler" rather than an application window. The form should appear to assistive technology as a window or frame, named by its caption. The name should follow the caption whenever the caption changes, because screen reader users expect a main window to present itself this way.

TForm currently builds its top-level widget as a plain QWidget. Qt's default accessible interface for a plain widget reports it as a filler with no role worth announcing, so the caption never reaches assistive technology as a window name. I can't simply create a QAccessibleWidget after construction, because Qt caches the first interface it builds for an object. The fix has to work through a factory. That factory needs a way to tell the form's widget apart from every other QWidget without matching on class name strings. So I am giving the form its own small final subclass, TFormWidget. FormInterface checks for that type with dynamic_cast and returns a QAccessibleWidget with role QAccessible::Window. For any other widget it returns nullptr, so Qt falls through to its usual handling. QAccessibleWidget should derive the name from windowTitle.

The factory must be installed before any form's interface exists, and only once. A function-local static in the constructor does both. A test should query the shown form's interface and check its role is Window and its name equals the caption. It should then set a new caption and check the same interface reports it, which proves the name is read live rather than captured when the interface is made.